Importing a large register file is slower than it needs to be. One reading thread prepares each chunk of lines while the main thread stores the chunk before it. On a re-import the storing side finishes first and then waits for the reader. Each new player's texts are also converted and checked against the record rules on the storing thread. I want the import to keep the register work busy, with counts, report and stored records unchanged for any input. A line whose coefficient is not a number must still be rejected.

Today `run` skips the header and starts one `std::async` reader on the first `ChunkLines` lines. It then loops: it takes the chunk from the future, starts the next reader, and stores each line through `importLine`. `readLine` is static and does only the text work: it splits and normalises the fields, normalises the identifier and builds the Windows-1250 report text. For a new player, `addNew` copies the used fields into a `PlayerRecord`. `store` then runs `storedFieldText` over every field, calls `checkAndNormalise` and writes. So the per-line rule work for new players stays on the thread that holds the transaction, and a single reader cannot keep up when storing is cheap.

I see two things to fix. First, more than one chunk should be read ahead. I'll keep a deque of futures, fill it up to two readers, and refill it each time the front chunk is taken. Taking from the front keeps the lines in file order, and a count of unread lines starting at 1 keeps the header out. Second, the readers should prepare the new-player record too. `readLine` then converts the used fields with `storedFieldText` and runs the rules on them, so `addNew` only has to insert.

`checkAndNormalise` can't run on the readers, because it also moves the rules' identifier counter. I'll split it into a const `normalise` that only checks and rewrites the record, and `follow`, which updates the counter. `checkAndNormalise` stays as their composition for the other callers. `readLine` becomes a const member and may only call `normalise`. I still need to confirm that `normalise` never reads `m_counter` and that the rules' lists don't change during an import. `follow` writes the counter on the main thread while readers run `normalise`, so this is what makes the split correct. I'll also note in the header that the lines must stay unchanged while the readers hold references to them.

Moving the preparation out of `store` shifts the error handling. `storedFieldText` can throw `DatabaseError` when a coefficient is not a number. On a reader that exception would otherwise come back through `get()`, so `readLine` catches it and marks the line unacceptable. I'll give `store` and `addNew` a shared `write` helper that catches failures from the write itself. That helper keeps the existing rule that a failure which took the open transaction with it ends the import rather than counting as a rejected line. `follow` will now run only after a successful write. Before, `checkAndNormalise` advanced the counter before the write, even when the register then refused the record, so this narrows when the counter moves. `updateKnown` keeps going through `store`, since it works on the stored record that only the main thread can see.

One detail to check: `readLine` converts only the `FieldsUsed` fields, while `store` converted all `FieldCount` fields. The remaining fields of a fresh `PlayerRecord` are probably default-empty and would convert to the same text, but I want to verify that. On a stop, the futures still in the deque block in their destructors, so the readers finish before `run` returns, as the old single future did.

Tests should check that counts, report bytes and stored records are the same as before for files whose line counts fall below, at and just past multiples of `ChunkLines`. They should also cover a header-only file. A new player with a non-numeric coefficient must still be rejected. The counter after an insert the register refuses should be pinned to the new behaviour. A mixed file of known and new players should report in file order.